The tool-dialog UI tests build and open their database by hand. They keep their own copy of the test password and repeat the fast key-derivation setup, the key computation, the file write and the open-with-credentials call that the shared UI fixture already does for the demo database. That duplication can drift from the fixture. The screenshots these tests save also use lowercase hyphenated names such as "export-dialog", while the print dialog test and the rest are moving to naming each picture after its dialog class. Both the setup and the artefact names should be consistent across the UI test suite.

Right now `ToolDialogsTest::SetUp` creates a zip `PassFile` with password authentication and turns on the cheap KDF parameters from `SampleDatabase` itself. It then adds the Web folder and the Mail entry, builds a `DatabaseInfo` for "tools.pswd" in the temp dir, derives a key through `session().keyHelper` with a file-local `kPassword`, writes the database with `FileFunctions::writeDatabase` and opens it through `desktop.app().databases()`. The fixture's `openDemoDatabase` does the same steps, with the same password literal as a static member. It is hardwired to `DemoDatabase::create()` and the file name "t.pswd".

The cause of the duplication is that the fixture helper takes neither a database nor a file name and returns nothing. So a test that needs its own content has to copy the whole sequence. I'll generalise it in the fixture into `openDatabase(PassFile file, const QString& fileName = "t.pswd")`. It applies the fast KDF parameters, writes, opens, and returns the `DatabaseInfo`. `openDemoDatabase` becomes a one-line call passing `DemoDatabase::create()`, so the existing callers keep their behaviour and file name. I could have added a separate helper next to the old one, but then the write-and-open sequence would still live in two places. The parameterised version keeps a single source.

Setting the KDF parameters inside the helper means `SetUp` no longer needs its own `setKdfParameters` call, and the file-local `kPassword` goes away because the fixture's static one covers it. Taking the `PassFile` by value lets me pass it with `std::move` after the items are added. The caller's copy isn't used again, since only `info` is kept. I keep the "tools.pswd" name so anything in these tests that depends on the file path behaves as before. That probably includes the backups test, which counts rows relative to a baseline.

One edge case is ordering. In the old code the KDF parameters were set before any items were added. Now they are set after, inside the helper, just before the key is derived. That should not matter, because only the key derivation and the write read those parameters. It is still worth a look in `keyFromCredentials` to confirm it reads them from the file at call time. Another is that `presenter.clearCalls()` still runs after the open, so any alerts raised while opening stay out of the tests' expectations.

For the screenshots, the tool-dialog tests will save under the dialog class names: "XmlExportDialog", "CleanUpDialog", "ReplaceDialog", "AnalyzeDialog" and "BackupManagerDialog". The print dialog test, which has the same lowercase hyphenated style, switches to "PrintDialog" at the same time. Any other UI test using the old style probably needs the same renaming, and a search for `screenshot(` calls will confirm it. Anything that collects these artefacts by name may also need updating.

Nothing new needs asserting, since this is a refactor of test setup. The tests should pass unchanged against the database opened through the helper: the export of the Web folder, the cleanup finding "Forum", the replace flow, the analyze list with its background breach requests, and the backup restore. That shows the content and credentials reach the app exactly as before. The demo-database tests will keep exercising the default file name path.